The settings code, and the code that saves user cable files, calls POSIX directly: faccessat, stat and mkdir. That ties them to Unix and stops the program from building on Windows. The file layer is being split into one implementation per system. Settings and cable saving should go through that layer, so both files build and behave the same everywhere. Installed copies must still keep per-user settings out of the shared program folder.

Right now SettingsFilePath decides where the .SET file lives using two file-local helpers. FolderWritable calls faccessat with W_OK | X_OK and AT_EACCESS. InstalledProgram checks whether the folder ends in "/bin" and has a sibling share/r470 directory, so an installed copy never stores settings beside the executable, even for root. SaveSettings calls ::mkdir with 0777 to create the configuration folder. Elsewhere SaveUserCable does the same with 0700. The file_io header is becoming system-neutral and now declares FolderWritable, MakeFolder, IsFolder and path-separator helpers. So I'm dropping the fcntl/stat/unistd includes and the local helpers, and calling the shared ones. MakeFolder creates only the last folder, not its parents, which matches the old mkdir. Its result is discarded with (void), as before, because the safe write reports the real failure. The old modes differed (0777 here, 0700 for cables), so whatever mode MakeFolder uses needs a look.

The installed-program test is not just file access. It is a policy about where a program is shared, and its Windows answer is different (probably Program Files rather than PREFIX/bin). So it moves to a shell-level SharedProgramFolder rather than into file_io. Tests should pin down three cases: a writable portable folder gets the settings beside the program, a PREFIX/bin with share/r470 falls back to configDir, and a missing configDir is created on save.